The sources are not formatted consistently. Braced initializer lists are written both with and without a space before the brace, and some long lines run past the column limit while other wrapped lines would fit on one line. The aim is a single consistent formatting across the code base, so that future changes only show real edits and not layout noise. Behaviour must not change.

In this file there are two spots. Braced lists such as the QStringList handed to helpOption_, and the one built in parse from the program name and command_, sit tight against the type name. The declaration of CommandLine::parse is wrapped onto two lines although it fits within the column limit. The other sources have the same two mismatches. Failure and std::vector initializers also lack the space. Some line.fail calls and long prepare or apply calls overflow the limit or break at awkward points.

Fixing a few spots by hand would drift again. I would rather agree on one formatter configuration, with a space before braced lists and a wider column limit, and run it over every source file in the same change. The edit is whitespace only, so no test should be written for it. The existing tests should pass unchanged. Diffing with whitespace ignored should show only the rewrapped lines, and building confirms the code still compiles.